The test WAV builder always writes the true RIFF size into the header, so tests cannot produce files whose header size is 0, 0xFFFFFFFF, or short of the file. Those are what unfinished recordings and streaming writers leave. Tests need to build such files to check how the reader treats a data chunk whose size is a placeholder.

Today WavBuilder::bytes() always puts body_.size() + 4 after "RIFF". The reader is about to use the header's size field when it decides whether a data chunk of size 0 is a recording that was never finalised and runs to the end of the file, or a finalised, empty chunk. So the tests have to control that field on its own. Truncating with truncateTo cuts bytes off the file but leaves the header size intact, and hand-editing the bytes string in every test row would be clumsy.

I'll add a riffSize(std::uint32_t) setter in the same chained style as truncateTo. It goes into a std::optional<std::uint32_t> member, and bytes() writes the value, or the true size when none is set. The optional matters because 0 is itself a value a test needs, so it cannot mean "unset". Tests should cover riffSize(0) and a riffSize short of the file, where data of size 0 runs to the end. They should also cover a finalised file with the default size, where an empty data chunk holds no frames.